The design-file loader reports a damaged file through the host-layer message box. That ties world code to the host module. The error dialog should come from the platform window layer, so the world code depends only on platform. The user should still see the same message, caption and error icon.

Today designReportError logs the damage when g_LogEnabled is set. It then formats the file name, description and offset into a 512-byte buffer and shows it with hostMessageBox, passing HOST_MB_OK | HOST_MB_ICONERROR. That is the only reason this file includes host/host_sys.h. The platform side already has sysMessageBox in platform/syswindow.h, which takes the same text, caption and type arguments and returns the button. What it lacks is named constants for the type. I want to give syswindow.h its own SYS_MB_OK and SYS_MB_ICONERROR, using the host's values of 0x0 and 0x10, so callers don't have to reach back into the host header. I'd rather do that than pass bare numbers.

With the constants in place, this file swaps its include for platform/syswindow.h and calls sysMessageBox. The formatted text and the caption stay the same. Other callers of hostMessageBox probably need a look too. A test should check that a damaged file still produces the log line and a dialog with the error icon and an OK button.